Every caption in the app has to be handed its grey colour by the caller, and each caller reads that colour off its own widget. This is repeated across many places and can drift. The caption style should decide its own secondary colour. The connection sidebar's series hint should follow that shared rule, just like the hints on the other panels.

Today ConnectionSidebar::makeSeriesSection builds the "get modelnum" hint and calls Style::makeCaption(hint, Style::secondaryText(section)). The caller resolves the secondary colour against the section widget and passes it in. SerialSettingsTab, StatusChip, ReportingCard, PowerCard and AudioCard do the same thing. Across the project, colour is moving into Style: tones and setTone, color(Tone, widget), looksDisabled. So the caption helper should pick its own colour and follow palette changes, not take a value frozen at the call site. I am switching this call to the one-argument makeCaption, like the others. I am not keeping a per-site colour, because no caller uses anything other than secondaryText.

I am also adding a comment beside the always-off horizontal scroll bar. It notes that the column content fits its width at fonts from 9 to 13 pt. A check worth keeping is that the hint still renders in the secondary colour, and that it updates when the palette switches between light and dark.